The scripted dialog test double spells out several one-statement functions (the constructor, the destructor and openUrl) over three lines each. This does not match the formatter's short-function style. Bring the file into line so formatter runs leave it unchanged and later diffs stay small.

Today ScriptedDialogs' constructor calls Dialogs::install(this), its destructor calls Dialogs::install(nullptr), and openUrl appends the url to urlsOpened. Each body is a single statement but takes three lines. The real dialog layer is gaining a printer chooser, QtDialogs::choosePrinter, which picks a printer through QPrintDialog. The scripted double probably needs to follow that interface. The formatter's short-function style puts these short bodies on one line, so I am taking that formatting as it is. I am not hand-tuning it or adding suppression comments.

The behaviour does not change. Install and uninstall still happen in the same places, and openUrl still only records the url. None of the other members need to change for this. Existing tests that rely on the scripted dialogs being installed for the lifetime of the object, and on urlsOpened collecting urls, should pass untouched. No new test is needed for a whitespace change.